Exporting into MariaDB or MySQL is slow because the program reads a block of rows and then waits while the server takes it. Reading the next block while the previous one is sent, with two sets of buffers, should overlap that work. The two halves must still behave as one run on the connection: one transaction discipline, one auto-commit hold, and one consistent fallback to row-by-row inserts. Logs, counts and the error-limit row must stay as they are without the overlap.

Today each TBlockInsert owns its TRowChange through a unique_ptr. BeginRun holds auto-commit off on it, and the savepoints and commits of every block go through it. takesBack is a flag private to the object: once a block comes back with TEnd::Stands, meaning the table kept rows it could not take back, that object sends its rows one at a time from then on. With two objects on one connection that take turns, each would hold auto-commit off and keep points on its own. Their run state would be out of step. One could also still send blocks into a table the other has already found cannot take a statement back.

I turn the member into a shared_ptr and add ShareRun(other), called before the first Insert. It makes this object use other's TRowChange and links the two as partners, so one set of points serves both. When Stands is seen, I clear takesBack on the partner as well as on this object. Copying only the flag at run start would not work, because the fallback is found in the middle of a run. A partner is a raw pointer, so each object must outlive the other's use. In TransferToTable the second object and the worker are reset before m_insert. BeginRun and EndRun are called on both objects, nested. I still need to check that the hold in TRowChange is counted, so that nesting balances. A test should pin down that a Stands result in either object sends later blocks from both row by row. It should also check that only one auto-commit change reaches the connection.